The monitor loop judges whether the reader answers twice, with two separate pieces of code. One drives the view's "reader answering" display after a short silence. The other drives the link-loss alarm after the configured time. Both should come from one shared judgement so the two cannot drift apart, and each should keep its current timing.

Today `MonitorLoop::noteAnswer` keeps its own `m_answering` (unknown at start) and `m_lastAnswer`. It tells the view about the first answer, and it reports a loss once failures reach `kSilenceBeforeLost`. Separately, `LinkWatch` tracks one limit, `linkLossSeconds`, with a plain lost flag. Both take the start time, the last success and the silence since then, so they duplicate logic. I'll let `LinkWatch` judge several waits in one call, in a fixed order. It keeps a three-way state per wait: unknown, answering, lost. Adding a second `LinkWatch` instance would also work, but then each instance would keep its own last-success time for the same exchanges. A single watch keeps one timestamp for both waits.

The unknown state matters. The view must hear of the first success, but the alarm must not publish `LinkRestored` for it. So the first success from unknown gets a change kind distinct from a restore after a loss, and `watch` ignores it for the alarm. A loss from unknown still counts as lost. I need to check that the limit comparison matches the old `noteAnswer`, where a failure counts once the silence is no longer below the limit. The header should say that changes come back in the order the waits are given. In `MonitorLoop`, `noteAnswer`, `m_answering` and `m_lastAnswer` go away, along with their reset in `start`. Tests should pin down that each wait changes independently, that the first success differs from a restore, the exact boundary at each limit, that a loss is reported only once until the next success, and that the changes come back in order.